The simulator's live view only works in a terminal. I want a `--view window` choice that draws the boards in a desktop window, with `terminal` and `none` still on offer. The board display also gets some commands wrong. A profile command whose first value is 64 followed by zeros is taken for a state report, so banks and GPS show values the writer never set. The view should reflect what the command actually sent. If the window's display goes away and takes the process with it, the launched command and the simulated folder must not be left behind.

Today the simulator keeps `options_.view` as a bool and owns a `TerminalView` by value. The main loop calls `::poll` itself, and every framed report goes to `board.model.Apply(r)` the moment it arrives. `Timeout()` wakes only for stale partial frames and for the next animation frame. This means each 9-byte report is judged on its own. A state report has 64 in byte 1 and zeros in its last bytes. The first report of a PBA command whose first value is 64 looks exactly like that, so the model sets banks and GPS from what is really profile data.

The model change (BoardModel gains `Receive(report, seconds)` and `Settle(now)`) holds reports back until their burst is over. A writer sends one command's reports close together, and separate commands come further apart. Whether a lone 64-report stands alone or opens a profile run can then be decided from its neighbours. My side of this is to hand the model arrival times. I use a `Seconds()` helper relative to `start_`, which is also what `Render` already passes to `Draw`, so I fold that expression into the helper. The loop must also wake when a hold is due, so `Timeout()` considers every board whose model is `holding()`. That wait is the settle time minus now, in milliseconds. I round it up so I don't wake a hair early and spin, and clamp it at zero when the deadline has passed. After draining, `SettleBursts(false)` lets due bursts through and marks the view dirty. At shutdown, after the final drain, `SettleBursts(true)` uses `HUGE_VAL` so nothing stays held before the forced render.

For the window, I turn the view into the abstract `View` interface, which `TerminalView` now implements. The simulator holds a `std::unique_ptr<View>` that may be null, and main builds it from the `--view` string. A bool member plus two concrete view members would spread checks everywhere. A null pointer makes "no view" the single test. The SIGWINCH handler, `Begin`/`End`, `Timeout` and `Render` all switch to checking `view_`. A GUI toolkit also needs to service its own connection while we sleep. So the wait moves behind `Wait()`: it uses the view's `Wait` when there is a view, and plain `poll` otherwise. The terminal view's `Wait` presumably just polls.

The harder case is a toolkit calling `exit()` when the display disappears. Then `Run` never reaches its cleanup. The command keeps running and the folder stays on disk. I keep a static `running_` pointer, set at the top of `Run` and cleared after `End`. A static `AtExit()` uses it to end the child with no grace period, since the process is already going, and to remove the folder. It returns early when nothing is running, so a normal exit after `Run` does nothing twice. It still has to be registered with `atexit` near where main creates the view, and I need to check that it is.

Main changes with this. The usage text and validation accept `window`, and the default becomes "terminal" or "none" depending on `isatty`. If `MakeWindowView()` fails, main exits with status 1 before any pipe or signal setup, so there is nothing to clean up.

For tests, the board model suite should pin down classification by timing. It should cover a lone state report, an all-255 SBA, and a PBA burst whose first report starts with 64 then zeros, all fed with realistic spacing, and check banks, GPS, profile slots and the report count after everything settles. On the simulator side, the final render should show the settled state even for reports still held when the command ended.